In the room firmware dialog, the TX and RX version-number labels can shrink so far that their text crowds against or runs into the RX captions beside them. The version column should keep enough width to stay clearly separate and readable whatever the dialog size.

Right now the DlgFirmwareRoomSet constructor only calls setupUi and relies on the name-based slot connections for the four buttons. Nothing sets a width on the version labels, so the layout sizes them from their current text. Short or empty versions let the column collapse, and the RX captions next to it slide over until the two columns read as one. Setting a minimum width is the direct fix. Tweaking stretch factors in the .ui file would depend on how the grid is built, which I would still need to check. Loosening the captions would not stop the values from shrinking either.

I'll loop over labTxCore, labTxInVideo, labTxWallBoard, labRxCore, labRxInVideo and labRxScaler and give each a minimum width of 140, so the whole column stays aligned. A version string longer than 140 pixels still grows the label, because this is only a floor. A check should confirm that with empty or short versions the column stays 140 wide and the captions stay clearly apart.